The tests for the UEI payload checks each carry their own copy of a packet holder and a packet-building helper, and the link, FIFO and stream tests repeat the same boilerplate. I want one shared set of test holders so each file stops redefining them. Separately, nothing pins down exactly which command bytes `aUEI_isNotUEIPayload` treats as link-level. If a number is added to or dropped from that list, the existing tests would not notice. I want a test that fails when the set of thirteen link-level commands grows or shrinks.

Right now this test file defines its own `PacketDeleter`, a `PacketPtr` unique_ptr alias and a `makePacket` that feeds `aPacket_CreateWithData`. That `makePacket` points at a static zero byte when the vector is empty, because an empty vector's `data()` may be NULL. The link tests define nearly the same trio, and the FIFO test has its own `PacketDeleter`. Several stream tests each define a `StreamCloser`. I'll move the packet and stream holders into one shared tftest header and pull `makePacket` and `PacketPtr` in with using-declarations. The local `range` helper stays here. The shared `makePacket` has to keep the empty-data guard, or the callers that pass empty payloads change behaviour. I still need to check that when I write it. The `<memory>` include can go from this file.

The existing `ClassifiesCommandsAndStreamSamples` test probes some commands, but it doesn't sweep the boundaries. I'll add a table-driven case that lists each of the thirteen link-level commands: 0x00, 0x01, 0x02, 0x04, 0x08, 0x09, 23, 24, 73, 94, 95, 0xAD and 0xAF. Next to them go their numeric neighbours, marked as not link-level, plus 0xFF. That way an extra or missing entry flips a case right beside a true one. Testing every byte value would be exhaustive but would hide the intent. The neighbour layout says exactly what is being pinned.

Each packet goes to address 0x06 with a fixed tail of {0x05, 0x41, 0, 0} after the command byte. That way only the command byte varies between cases, not whatever follows it. For every case I check that `aUEI_isNotUEIPayload` equals the expected flag and that `aUEI_isUEIPayload` is its inverse, so both functions must agree. I print the command byte with `+c.command` so a failure names the number in the message instead of a raw character.